When two ruled tables of the same width sit one above the other, separated only by a short caption or a line of text, they are often treated as one stack of rules. The text between them is only recognised as a separator when it is wider than the rules. A caption that is narrower than the tables and runs across their columns is missed, so the tables are not separated. Separately, a single table with one unusually tall row can be broken into pieces. Each table should be found on its own, and a tall row should not break a table.

Today, in FindRuleStackRegions, a stack of rules of the same width that does not come out as one table goes through SplitAtGaps. That function cuts the stack before a rule when either of two things holds. The first is that the rule lies more than kLargestRowHeight below the previous one. The second is that ProseBetween finds words extending past the rules' ends (plus kEndTolerance) in that band. It returns nothing when no cut is made, and it drops runs of fewer than three rules. Each remaining run goes to RegionOfStack. Two things go wrong with this. A caption or paragraph that stays within the rules' width never triggers ProseBetween, so the stack is never split at it. And the tall-gap cut is applied with the same weight as the prose cut, so a genuine table with one tall row, such as a multi-line cell, gets chopped even when the prose cuts alone would give clean runs.

For the first problem I want a second test for prose that does not depend on width. Text in a row of a table keeps to the column gutters that the other rows leave open. A caption runs straight across them. So for an inner row, I gather the words whose centres lie inside the stack horizontally and between the first and last rule. I split them into the words in that row and all the others. I then compute Gutters on the others, using kGutterOfWordHeight times their MedianHeight, and ask CoversAnyGutter of the row's words. I restrict this to inner rows (row at least 2, row + 2 at most the stack size). The first and last rows are excluded because a header or footer row legitimately differs, and the remaining rows would be too few to measure gutters from. I also bail out when the row is empty, when there are fewer than two other words, or when no gutters are found.

For the second problem I separate the two kinds of cut into stages instead of mixing them. Stage one cuts only at prose, either wide or across columns. If that yields more than one run, each run of three or more rules is tried whole. Only if a run makes no table, or prose produced no split at all, do I cut it at tall rows and try the parts of three or more. Keeping SplitAtTallRows returning nothing when it makes no cut preserves today's behaviour for an uncut stack. In that case no region is produced and the header fallback below still runs. A small CutStack template removes the duplicated cutting loop.

Edge cases need care. A table row holding one merged cell spanning several columns will look like prose across columns. That row then gets cut, and the tables on either side are tried separately. I believe the whole stack is probably tried before this point, so a table that is correct as a whole should not reach here, but that is worth checking. When prose leaves a run of fewer than three rules, it still goes to the tall-row split, and there its parts are filtered by size. Word selection uses strict bounds against the first and last rule, so words sitting exactly on the first or last rule count for neither group.

The new comment in FindRuleStackRegions should describe the order: prose first, tall rows as the fallback. No other callers of SplitAtGaps should remain, and I need to confirm that.

Tests should pin down four cases. Two equal-width tables separated by a caption narrower than them, crossing their column gutters, should yield two regions. Equal-width tables separated by prose that falls within one row height should still split. A table with one row taller than kLargestRowHeight, sitting next to a prose-separated sibling, should come out whole. A stack with no prose and a tall gap should be cut as before.